The change origin of a property write is passed around as a bare int. Callers write magic numbers such as 2 for "user" and 1 for "program", and comments have to explain what each number means. The origin should be a named, type-checked value, so that call sites read clearly and a stray integer can no longer pass as an origin.

In the navigation code, setPropertyIfChanged, MenuLevel::editValue and the Navigation constructor each take the origin as an int. Navigation stores that int in changeOrigin and passes it on to property assignments. Every caller hands in a literal 2, and tests compare the stored origin against 2. Property::assign and the observer callbacks probably use the same int, which is why controller tests carry comments like "origin 2" and "origin 0 is stored as 1". A scoped enum with none, program and user gives these values names and stops implicit conversion from int. That is better than adding named int constants, which would still let any integer through. Here I only swap the parameter and member types and leave the logic alone.

This has to happen together with the header, the ChangeOrigin include, the callers in the canvas and benchmark code, the tests and Property's own assign and observer signatures. Those need a look so the whole build stays consistent. Tests should check that user edits record ChangeOrigin::user. They should also keep checking that an unchanged value is not rewritten.